When an output name is a symbolic link to a file that does not exist yet, the run does not see that two outputs are one file. A summary written through a link to the hydrograph's name gets overwritten by the hydrograph, and the run still exits 0. Such a clash should be caught and reported before anything is written.

Today `locate_file` resolves a name with `weakly_canonical` on its absolute path. For a dangling link that is not enough: `weakly_canonical` apparently stops at the first part that does not exist and keeps the rest as written. So `latest.sum` pointing at a not-yet-made `tiny.otl` keeps its own name, and `same_file` compares two different paths. The fix is to follow the link chain by hand (a `follow_links` helper) before canonicalising, so the place becomes the file the link will create. Relative targets must resolve against the link's directory, and chains must be followed through. The `stat` that sets `exists` can stay on the original name, since it already follows links.

For `same_file` tests, I'll cover a single link and a two-step chain to a missing file, both matching the plain name, plus a negative case with a different missing name. At the program level, the SUMMARY-through-link case should exit 1 with the one-file error and leave `tiny.otl` unwritten. I still need to check how `follow_links` handles link loops.